This is a small cleanup in the binary workbook reader, with no change in behaviour. The comment on the `Pieces` constructor says "both" arguments are borrowed, but the constructor takes three borrowed values. In the string reader, a `Sheet::Text` is declared well before the only branch that fills it. The shared-string cell case repeats the same lookup inside one long call. The code should read clearly and keep giving exactly the same cells and errors.

The `Pieces` constructor borrows `path`, `first` and `rest`, so the comment saying "both" is simply wrong and should say all of them are borrowed. In the string reader, `Sheet::Text text` is declared before the size computation. It only gets a value in the fast path, where the characters lie whole in the current piece and the UTF-8 conversion returns a non-negative count. I want it declared const right where `keepText(written)` produces it. Before I move it, I need to confirm that nothing after that branch, such as the path that spans pieces or the fallback when `written` is negative, reads that variable. If something does, moving it would either fail to compile or hide a real use.

In the shared-string cell case, the call to `setCell` indexes `stringEnds_[index]` twice in one long expression. Pulling the start into a named local makes the offset-and-length pair obvious. The bounds check before it, `index + 1 >= stringEnds_.size()` leading to `fail`, still guards both reads. I'll type the local as `quint32`, and I should check that this matches the element type of `stringEnds_`, so the subtraction and the `Text` fields see the same values as before. Tests should pin down that existing workbooks yield identical cell text, both for inline strings and for shared strings, and that an out-of-range shared-string index still fails with the same message.